Date and time cells from the server do not always come back as what the server holds. A zero date, or another date the client cannot represent, reads as NULL. A time of day is cut to the whole second. A fraction finer than milliseconds is silently dropped. A date cell with anything after "yyyy-mm-dd" still reads as a date. When a row is then changed, the client's value no longer matches the server's, so the row may not be found again. Every cell should be either an exact client value or the server's own text, never NULL.

Today `fraction` keeps the first three digits as milliseconds and ignores any after them, so ".123456" reads as 123 ms and the lost part disappears. `ReadWireDate` only checks `length < 10`, so it accepts text that merely starts with a date. `ConvertCell` builds a time with `QTime(hour, minute, second)`, dropping the milliseconds it already parsed. `UnrepresentableCell` returns the server's text only for `FieldKind::Time` and an empty QVariant for everything else, so a zero date reads as NULL. Each of these gives a value that is not the one stored, and a change made from it cannot find its row.

I'll make the parsers exact rather than lenient. A digit after the third must be '0': ".123000" is still 123 ms, but ".123456" fails, and the cell falls back to text. `ReadWireDate` requires exactly 10 characters. Time cells carry `t.msec`. `UnrepresentableCell` no longer needs the kind and always returns the text. I could instead round the extra digits or keep NULL for dates, but both still lose what the server has, and text is the only form that reproduces it. I'm also dropping the `n < 2` check. That means a lone "." now reads as zero milliseconds instead of failing, which I need to keep in mind.

The header comments change with this: the date and time rules, the QTime precision and the description of `UnrepresentableCell`. The time sort key in `SortKeyOfWire` must add `time.msec`, so that it stays consistent with the value. The column-plan comment should no longer say an unrepresentable value shows nothing. Any other callers of `UnrepresentableCell` probably still pass a kind and need a look.

Tests should pin down these cases:
- ".123000" gives 123 ms and ".123456" gives text.
- A zero date gives text, not NULL.
- "2024-01-15x" is no date.
- "12:00:00.250" gives a QTime with 250 ms and sorts after "12:00:00".